The names of the registry values under a product's uninstall entry ("DisplayVersion", "InstallLocation", "HelpLink", "NoModify" and the rest), and of the values setup records under the product key ("Company", "Name", "Program Folder"), are typed out as string literals separately in the packager, the setup form, the installer, the uninstaller and the package inspector's manifest writer. A typo or rename in one place would quietly break upgrade detection, uninstall cleanup, or the round trip from package back to manifest. Each name should be spelled in exactly one place that every one of these parts shares.

Today every component repeats the value names itself. The inspector's manifestForPackage checks the extra map for "DisplayVersion", "URLInfoAbout", "HelpLink", "DisplayIcon", "NoModify" and "NoRepair" to rebuild the [product] and [uninstall] sections. The packager writes those values, plus "Publisher", "InstallLocation" and "EstimatedSize", under the uninstall key. findInstalledVersion reads "DisplayVersion" and "InstallLocation" back to decide whether to upgrade. The installer writes "DisplayName", "UninstallString" and "QuietUninstallString", and the uninstaller deletes them. The answers "Company", "Name" and "Program Folder" are written and removed the same way. The plan header also keeps a kUninstallValueNames array and builds its own copy of the full uninstall key path, while kUninstallKey already exists somewhere for the setup side.

The risk is drift. If the packager writes "URLInfoAbout" and the inspector looks for "UrlInfoAbout", nothing fails to compile. The inspector just drops publisher_url from the regenerated manifest. The same kind of slip between installer and uninstaller would leave stray values in the registry. So I want one header, package/registry_names.h, beside setup_folder_names.h. It will hold uninstall_value and answer_value namespaces of constants that every component includes. kUninstallKeyBase in the plan header becomes "HKEY_LOCAL_MACHINE\\" plus kUninstallKey plus a separator, so the path stops being written twice. That probably means kUninstallKey moves into, or is reachable from, the new header. It also means kUninstallKeyBase turns from a constexpr char pointer into an inline std::string, so its users need checking. I'll drop kUninstallValueNames, but whatever iterated it for order or validation needs a look first, and may need an equivalent list in the shared header.

I'm keeping these as plain const char* constants rather than an enum with a to-string function. Registry->ReadString, deleteLoggedValue, writeLoggedString, the packager's value lambda and the extra map's contains and operator[] all take strings already, so call sites change only in spelling. In the inspector, the condition that skips DisplayIcon when it equals mainPath stays as it is. Only the key lookup changes.

Behaviour must not move. The strings have to stay byte-identical, including the space in "Program Folder" and the case of "URLInfoAbout". A test should build a package from a manifest that sets version, publisher_url, help_url, icon, no_modify and no_repair, then run the inspector on it and expect the same fields back. A second test should cover install, then uninstall, and confirm the uninstall entry and the answer values are both gone.